When the web process behind the window crashes, runs out of memory or is otherwise terminated, the shell does nothing. The window is left with a dead page, calls the page made stay unanswered and its event listeners stay registered. I want the shell to notice this, print why on stderr, drop everything tied to the lost page, and reload the start page, but not keep reloading a page that dies again before it finishes loading. Separately, under `--automation`, tests should deliver drops over `--automation-drop-socket=PATH` instead of a channel the page's own script can reach.

Today `on_load_changed` only reacts to `WEBKIT_LOAD_COMMITTED`. There it calls `gate_.page_replaced()` and clears `events_`, because a new document means the old page's callbacks and listeners are gone. Nothing is connected to `web-process-terminated` or `load-failed`. So when the renderer dies without a new commit, the reply gate still holds the dead page's pending calls and the event registry still lists its listeners. The window stays on a blank or broken view. The page address is also computed into a local `start` inside `create_window`, so nothing later could load it again.

I'll move the two-step cleanup into a private `page_lost()`. Both the commit path and a new `on_web_process_terminated` handler will call it, so the rule "the page is gone, forget its calls and listeners" lives in one place. The start address becomes a member, `start_uri_`, which `create_window` sets and loads. Then the termination handler can load the same page again, whether it came in as a full URL or as a path under `kOrigin`.

Reloading every time invites a loop. A page that crashes its process while loading would be reloaded forever and spam stderr. I'd rather keep that decision out of the GTK callback and put it in a small `CrashReloadPolicy` in core. The load-changed switch feeds it `load_started` and `load_finished`, the new `on_load_failed` feeds it `load_failed`, and `process_gone(Clock::now())` says whether to reload. Passing the time in probably keeps it testable without a real clock. `on_load_failed` returns FALSE so WebKit still shows its own error page. The handler maps the termination reason to `kWebProcessCrashed`, `kWebProcessOutOfMemory` or `kWebProcessTerminated`. It fills `kWebProcessGoneReload` or `kWebProcessGoneNoReload`, writes that to stderr and flushes. It doesn't call `webkit_web_view_load_uri` from inside the signal. It queues an idle source at `G_PRIORITY_DEFAULT` that loads `start_uri_` once the web view has finished emitting. The idle callback captures the shell pointer, which should be fine because the shell outlives `gtk_main`.

The drop path is the second change. Automation used to hand drops in through a script message handler, `on_automation_message`, and the page's own script could post to it. Instead, `run` opens a Unix socket at `options_.drop_socket`, but only when `options_.automation` is set and the path is non-empty. If listening fails, `run` returns the error before `gtk_main`. After `gtk_main` returns, it calls `stop_listening_for_drops()`. The socket code answers drops and listener-count questions one JSON line at a time, using `simulate_drop` and a new `listener_count`. It lives in the automation file, not here.

In this file that means adding the `messages.hpp` and `<cstdio>` includes. The header needs the new handler declarations, the `crash_reload_` and `start_uri_` members, the drop-service fields, and the listen and stop methods in place of the old message handler. The messages file needs the process-gone strings and the drop answers. I still need to check that the old script message handler's registration is removed from wherever it was installed.

Tests should pin down the policy on its own. A crash after a finished load reloads. A crash during a load that never finished doesn't. A failed load counts as not finished. Time should be passed explicitly. The request parser should accept a drop with numeric `x` and `y` and a `listeners` query, and refuse a non-object, a missing field, or a non-numeric position with the matching messages. An end-to-end check through the socket should confirm that "ok" comes back only after the drop has been handled.